The parameterised cases for reading a host data buffer build all of their data when the test program starts, including the large many-chunk case of about 6 MB. Each case also carries its expected result as a second, separately written copy. So every run of the test binary pays for these buffers, even one filtered to unrelated tests, and they stay in memory for the whole run. The case data should be made only when its test runs. What each test expects should follow from the chunks the host hands out, so the two can never disagree. Test names and checks stay as they are.

Today `BufferCase` holds a name, a vector of chunk strings and an `expected` string. `INSTANTIATE_TEST_SUITE_P` takes the cases by value through `::testing::Values`, so `manyChunks()` runs when gtest registers the tests as the program starts. It builds 6000 chunks of 1024 bytes plus "end", and it appends each one to `expected` as well. That is two copies of roughly 6 MB, made when the test program starts and kept in the parameter generator for the life of the process, whatever filter is used. The smaller cases repeat their data by hand in both fields. For "FullChunks" that means writing out the concatenation a second time, which is a quiet way for a case to go wrong.

The cause is that the case stores data rather than a way to make it. I plan to replace the two fields with one function pointer that returns the chunks, with a `Chunks` alias for `std::vector<std::string>`. A small `joined` helper will give the expected string, because what arrives is always the chunks in order. I prefer a plain function pointer to `std::function`. Captureless lambdas convert to it, `manyChunks` can be passed by name, and `BufferCase` stays a trivially copyable aggregate that gtest can copy freely. Keeping a separate lazily built `expected` makes no sense. It could only ever equal the join, and deriving it removes the duplication outright. `PrintTo` and the name lambda still use only `name`, so test names, including "GrowsAcrossManyChunks", stay the same for anyone filtering by them.

In `GathersEveryChunkInOrder`, I'll call the generator once, store the result in `script.chunks`, and join from there. The asked-count assertion then compares against `script.chunks.size() + 1`. I need to check that `readScripted` walks the chunks by an index rather than consuming the vector. If it pops chunks, that size would shrink during the read, and I'd have to take the count before building `BinaryData`. In `SizeHintNeverChangesWhatArrives`, I'll generate the chunks and the expected string once, before the hint loop, and copy the chunks into each `ScriptedBuffer`. That avoids rebuilding 6 MB for each of the seven hints, and `size` still comes from the expected length, so `size / 2`, `size + 1` and the others mean what they did.

I also want to check the edge cases. "EndsAtOnce" returns an empty `Chunks`, so `joined` gives an empty string and one read is still expected. "ZeroLengthChunkIsSkipped" joins to "abcd", as before. "ZeroBytesKept" must build its chunk as `std::string("\0\0", 2)` inside the lambda. Otherwise the embedded zeros are cut off, and the length-two check that matters there is lost. The join appends whole strings, so embedded zeros survive.

Nothing else in this file needs to change. The same eager pattern shows up in the open-refusal and damaged-file cases, which are moving to generator functions as well, so the approach stays consistent across the suite. Those cases pass `nullptr` for "Empty", which calls a null function pointer when the test runs. They need a look, and an empty-string lambda would be the fix. Here I'll give every case a real generator.

The tests themselves pin down the behaviour. Every case must still deliver exactly the joined chunks through `toString()` and through the memory BIO. The number of reads must be one more than the number of chunks, each asking for 1024 bytes. No size hint may change the result. Because the expected string now comes from the same chunks the script hands out, a passing run shows that the reader reproduces them byte for byte. The large case keeps its check that no chunk is lost, repeated or moved while the buffer grows.